The link check is slower than it should be on pages with many images. Each image download stops as soon as its header gives the pixel size, even for small files, which throws away the connection that the next request to that host could have reused. When a download finishes, the freed slot can sit idle until the next wait ends. Scheduling also favours whichever hosts come first, so one host is often left to finish alone using only its per-host share of slots. Hosts should drain together, freed slots should be refilled at once, and connections should be reused where possible.

Right now `Collect` appends up to `t->limit` bytes. It then stops the transfer, by setting `cutShort` and returning 0, as soon as the body reaches the limit or `PixelSize` can read width and height from what has arrived. Stopping early is the point for large images. For a small image, though, the rest of the file is only a few bytes, and cutting the transfer off probably forces curl to drop the connection. The next request to the same host then pays for a new connection when it could have reused this one.

I'll keep the hard stop at the limit unchanged. For the header-size shortcut, I'll ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and stop early only when the length is unknown (negative) or larger than `t->limit`. If the server declared a length within the limit, the body can never pass the limit, so reading to the end costs at most `limit` bytes and leaves the connection reusable. The size is still found from the full body, just later. I'd rather not read every image to its end, because large ones are exactly what the shortcut exists for. An unknown length has to stay on the early-stop path, since nothing bounds it.

In the run loop, each pass performs, drains `curl_multi_info_read`, and then calls `curl_multi_poll` with `PollMs()` whenever work is queued or active. When a transfer completes, its slot and its host count are released, but nothing new starts until that poll returns. I'll record whether any handle was freed in a pass and skip the poll in that case. The loop then goes straight round, where new work is probably started at the top, though I still need to check that this is where `StartWhatMay` is called. A pass that frees nothing still waits as before.

`StartWhatMay` is the bigger issue. Each call walks `m_hosts` from index 0 and repeats passes until nothing starts. When a single slot frees, it almost always goes to the first eligible host. Hosts early in the list drain first, and the last one ends up alone, limited by `m_options.perHost` while the rest of `m_options.total` goes unused. I'll keep a cursor, `m_turn`, across calls, so the host after the last one served gets the next start. Each host gets one request per turn. I'll also count `idle`, the number of hosts in a row that could start nothing, because they are at `perHost` or all their jobs have a future `notBefore`. The loop ends when slots run out, `m_hosts` is empty, or `idle` reaches the host count. That replaces the old `started` flag and the `m_queued > 0` test, since an empty `m_hosts` means nothing is queued.

The edge cases are around erasing. When a host's queue empties, I erase it at `m_turn` and do not advance, because the next host slides into that index. If `m_turn` then runs past the end, it wraps to 0 at the top of the loop, which also covers a stale cursor left over from an earlier call. `idle` resets after every start, so a full circle of refusals is needed before giving up. Jobs held back by `notBefore` are skipped without being dropped.

Tests should check several things. An image whose declared length is under the limit is read fully and still reports its size. One with no length or a larger length stops early once the size is known. Reaching the limit always stops. For scheduling, with several hosts and a single freed slot, the next host in turn gets it rather than the first one, and hosts finish at roughly the same time. Erasing the last host in the list must not skip anyone or index out of range.